The benchmark that times a history export while a window searches at the same time fires a new search the moment the previous page returns. Real operators don't type that fast. The loop should model someone typing quickly, at a steady, realistic search rate, so the export timing under concurrent searches reflects real use.

In the export measurement in `measure`, the loop issues a new `requestPage` whenever `pageRequest` is zero. I take it that zero means the previous page has come back. So searches run back to back with no pause, and the reader is flooded by as many page queries as it can answer. That exaggerates the contention with `requestExport` and makes the export look slower than an operator would ever see. I want a fixed cadence instead: a fresh search no more often than every 100 ms, and only if the last one has finished.

I'll keep a `QElapsedTimer` that starts alongside the export. A search then requires both `pageRequest == 0` and at least 100 ms since the last search, and the timer restarts when a search is issued. A slow page still delays the next search, so requests never overlap. The `processEvents` wait should drop from 20 to 10 ms so the 100 ms gate is checked often enough and the cadence doesn't drift far past 100 ms. The alternating plate fragment and "acme" text stay as they are.